Background weather effects and bubbles are missing: float motes, twinkle motes, water bubbles, falling flakes and petals. Bubbles only make sense inside water, but effect code has no way to ask the game whether a point lies in a water area. Without that, these stage effects cannot behave correctly.

The effect module talks to the game only through the g_EffectHost table of function pointers: spawning, camera, view top-left, heroine, gravity sign and freeze frames. Bubble kinds need one more question, whether a point is inside running water, optionally counting a stage-wide water area. So the host grows an m_InWater hook, and the game side will answer it by scanning its water stage objects. This file holds the default host used before the game installs its hooks, and the reset used by tests. Both are aggregate initialisers, so the new slot needs a default there too.

The default I add, Dry, always returns false. That keeps effect code that calls the hook from ever going through a null pointer, and it means bubbles end at once unless a test or the game supplies water. Tests can then install their own lambda and rely on ResetEffectHost to put Dry back between cases.